The pixel-scenario drawing code drops most engine results. When an object is drawn, failures from locking it, setting a primitive group, applying the texture, unlocking, destroying the object, or destroying the scenario's textures are all ignored, and only the create and render results reach the caller. A scenario can therefore report success after the engine refused part of the setup, or after cleanup failed. Any failure in these steps should surface as a failed result. The object should not be rendered once its setup has failed, and it must still be cleaned up in every case.

Today DrawObject creates the object and, if that succeeds, calls Lock without checking it. It then fills the vertices, and for each part calls FillIndexRange and SetPrimitiveGroup with the result thrown away. It calls SetTextureAll when a texture index is given, then Unlock, SetColor and Render. DestroyObject's result is also discarded, so only Create and Render decide what DrawObject returns. In DrawPixelScenario the textures are destroyed at the end and those results are dropped too. The other helpers elsewhere now check Lock, SetPrimitiveGroup and Unlock, and they mark deliberate discards with IgnoreResult, so these results are probably flagged when unused. This file needs the same treatment.

My plan is to feed Lock into result so that a failed lock skips the whole fill. I will stop the part loop at the first failing SetPrimitiveGroup, and only apply the texture while result is still good. Once the lock has succeeded, I always call Unlock, even if a later step failed, so the object is never left locked. Unlock's result only replaces result if nothing failed earlier, so the first error is the one reported. Rendering moves into its own block that runs only when every setup step succeeded. DestroyObject always runs. Its result is returned only when everything else succeeded, again keeping the earlier error. I do not wrap these calls in IgnoreResult, because here a failure should change the outcome rather than be silenced. For the textures, a failed DestroyTexture sets result to RES_FAIL. Every texture is still destroyed even after an earlier failure.

A test should pin down a few cases. A failing Lock means no Render and still a DestroyObject. A failing SetPrimitiveGroup or SetTextureAll still leads to an Unlock and returns that first error. A failing destroy of either the object or a texture turns an otherwise successful scenario into a failure.